Three benchmark programs each carry an identical private copy of the routine that reads a field in kilobytes from /proc/self/status to report memory use. Keep one shared definition, so the benchmarks measure memory the same way and a fix lands once.

Right now bench_intercambio, bench_recorrido_adelante and bench_importar_tabla each define their own KbDe. Each copy opens /proc/self/status, scans it line by line for the given key, and returns the first number after the key. It returns -1 when the file cannot be opened or the key is missing. The three bodies are identical, so they can drift apart silently.

I want a small shared header, Memoria.h, included first in each benchmark. It is header-only because these are standalone programs and don't need a library to link. I remove the local definitions. Two copies sit in anonymous namespaces, so the shared one has to be inline or internal to avoid duplicate symbols. I must keep the -1 fallback, since callers probably compare against it. The code that resets peak RSS and computes growth stays in each file for now. I should check whether its includes, such as QFile and strlen, are still needed once KbDe is gone. A test should check that the VmRSS and VmHWM readings are unchanged.